Opening a huge damaged track or waypoint file, such as one zero-filled by a crash, makes the loader reserve rows in proportion to the file's size and may run out of memory. Its NUL bytes are also treated as the end of the file. Such a file should load without a memory-hungry reservation and should fail with a clear "file is damaged" error that names the line.

Right now the track and waypoint readers call reserveRows with bytes.size() / kTypicalLineBytes. A multi-megabyte file of zeros therefore asks for a very large row reservation even though it holds almost no lines. I'm adding expectedLines to pointfields. It takes the smaller of the size estimate and the count of '\n' plus one. When there are no '\n' at all, it counts '\r' instead, so files with lone CR line ends still get a sensible cap. I prefer counting line ends to a fixed ceiling because the count bounds the real number of rows without penalizing large files that are valid.

The other part is NUL bytes. The readers should build TextLines with NulByte::Ordinary so that a NUL no longer ends the text. Each line is then checked with nulByteError, which returns the message "A data line holds a NUL byte: the file is damaged". The reader adds lineSuffix to it and stops. Tests should check two things. First, a zero-filled file fails with that message at the right line number. Second, expectedLines gives the line count (ends plus one) for small files and is capped by size for large ones.